The RFID chip update still lives inside the main window and is reached through session host hooks. A terminal tool with no window therefore cannot run it. The update should belong to the reader session, as the firmware update already does. The window should only choose, check and confirm the file and show the steps.

Today SessionHost carries four chip-specific virtual hooks: chipUpdateAnswered, chipUpdateFinished, chipAnswerOutOfTurn and endChipUpdate. The main window overrides them and holds all of the chip update's state, including the watch flags, the records counter, the round-trip timing and startChipTransfer. Because of that, the session can only forward chip traffic to a host. Without a host, the hooks do nothing. The firmware update already shows the pattern to follow: it is a workflow object the session owns, and it sits in the session as a pointer next to host. I'll mirror that with a forward-declared ChipUpdateWorkflow and a chip pointer, and drop the four hooks from SessionHost rather than keeping them as a second path.

Other things have to change with it. The session must construct the workflow and forward its log lines. runningWorkflow should report ChipUpdate when there is no host. failWorkflow and oneShotTimeout need to handle the FlashRfidChip state, and out-of-turn PN OTA answers should go straight to chip. In the window, the ChipUpdate failure branch and the ChipUpdate case in restartTransfer's switch go away in favour of chip.abort and chip.restart. Its progress and ended signals need connecting. endChipUpdate stays in the window but is no longer an override. Tests should pin down three things: a hostless session runs a chip update end to end, a timeout restarts the transfer until the attempts run out, and a lost link fails the workflow as ChipUpdate rather than FirmwareUpdate.